Opening an RTF manual whose hyperlink fields carry an enormous target, such as a megabyte-long target shown by many runs, takes far too long and uses gigabytes of memory when the view loads it. Loading should stay fast and small. A target that long is no real address, so it should show as plain text. Ordinary links, including ones just under the length limit, must keep working.

Today BuildRtfDocument merges a LinkFormat into each run's QTextCharFormat whenever run.Link is non-empty, and that format carries the whole target as the anchor href. If a thousand runs each hold their own copy of a huge target, whether one shared target or one that keeps growing inside open quotes, every distinct format stores the full string. Each run's target then costs its own length, and loading can reach about 2 GB. FindLinks already treats an overlong stretch as plain text under kMaxLinkBytes from engine/LinkFinder.h. I'll reuse that same bound and include that header, so the manual's links and auto-detected links follow one rule and I don't add a second constant. A run whose Link is longer than kMaxLinkBytes gets no anchor and keeps its text.

run.Link now appears to be a type with size() and Text() rather than a plain std::string, so the href is built from run.Link.Text(). The reader and the fuzz check change along with it. The test should load both RTF shapes and require that the load stays inside the hang budget and that peak resident growth stays under 400 MB. All thousand 'x' runs must still be present and must not be anchors. A target exactly at the bound must still link with the exact href.